The hue turns in the details pane (complement, ±30°, ±120°) appear as plain swatches, just like the ramp strips. Nothing on them says which turn each one is unless you hover for the tip. Each turn should show its short label under its swatch. The labelled swatches should share the strip's width up to a sensible cap, and whatever follows them should start below the labels.

The layout loop in DetailsLayout handles Swatch parts by placing square boxes of side swatch one after another from left, advancing x by swatch plus gap. The turns go through that same path, so they get no room for text. I'll add a LabelledSwatch shape. Its box keeps the swatch height plus one lineHeight for the label, so it still lines up with the ramps above. Fixed squares are too narrow for a label like "-120°", so the width comes from the strip. When x is at left, I count the run of consecutive labelled parts and split right − left minus the gaps among them. That width is clamped between swatch and a scaled cap of 72, so on a wide pane the cells don't stretch. After the last one in the run, y moves down by swatch + lineHeight and x goes back to left.

On the pane side, Turn maps to the new shape, and the angle labels get shorter so they fit. A test should check each cell's left edge, that the cell width equals the computed share or the cap, the height of swatch + lineHeight, that the strip stays inside the right margin, and that the next part starts at the labels' bottom. The drawing code still needs a look to make sure it paints the label in the lower band.